Form names such as "start", "Main", "install" and "uninstall" are spelled out as string literals wherever forms are defined, shown, closed or loaded. A typo or a rename in one place silently breaks navigation between forms. Each name should be written once and shared by every caller.

Today `define_forms` registers the four forms under literal names: u"start", u"Main", u"install" and u"uninstall". The form designs carry the same literals in their `.name` field. The show, close and load calls in the start, main, install and uninstall code repeat them too. Only `startup_form_name` exists as a constant, and it sits in the define-forms header. Because the runtime looks forms up by string, a mismatch such as "main" versus "Main" would not fail to compile. It would only fail when the form is looked up.

I'll move the startup constant into a shared model header beside constants for the main, install and uninstall names. Each form's own source and the uninstallation closing steps can then include it without pulling in the define-forms header. In `define_forms` I'll register each form under its constant. The values must stay exactly as they are, including the capital "M" in "Main", so I change nothing visible. A test should probably check that each registered name matches its design's `.name`, and that the navigation from start to Main to install or uninstall and back still resolves.